The process clock lives in the dispatch library, but it is not really a dispatch concept. Date::now in foundation reads it, and so do UI code such as the animation engine, activity indicator and table view, so foundation ends up depending on dispatch just to tell the time. The clock, its virtual test variant and its system implementation should belong to foundation. Every reader and installer should reach it there, so the layering runs one way and tests still install virtual time the same way.

Today the animation engine keeps a raw pointer, clock_, to whichever dispatch::Clock is current. forgetIfClockChanged compares it against dispatch::Clock::current() to drop state when a test installs a new clock. ignoresTouches treats a mismatch as "nothing blocks". refresh, update, updateFrames and frame all read dispatch::Clock::current().now() for their time base. Date::now in foundation does the same, which is the inverted dependency I want gone. Once Clock, VirtualClock and SystemClock are declared in foundation/Clock.h, this file only needs its qualified names switched to foundation::Clock. The header's member type and include change with it. The identity comparison in forgetIfClockChanged and ignoresTouches keeps working because it still compares addresses of the installed instance. RunLoop::main() and its timer cancellation stay in dispatch, and that is correct, because scheduling is still a dispatch concern.

I could leave a using-alias or forwarding header in dispatch so callers keep compiling. That would keep two names for one thing and leave the layering ambiguous, so I'd rather update every caller. That includes TestDriver, which constructs foundation::VirtualClock and restores foundation::SystemClock. It also includes Queue::asyncAfter, RunLoop::run, the run-loop backends' forCurrentClock check, the table view, the activity indicator, and the tests that install clocks. The forward declarations of Clock and VirtualClock in dispatch's forward header have to go, so nothing silently refers to a dead type. Any other lingering dispatch::Clock reference should fail to compile, and I still need to sweep for them.

Behaviour should not change. The existing tests should still pass with only their spelling updated. That covers Date reading a virtual clock, TestDriver advancing time, and the run loop sleeping under the system clock. The case worth pinning is that installing a new foundation clock still resets the engine's touch blocking.